Extracting on POSIX does not give back symbolic links: a link entry from a POSIX host comes out as a plain file holding its target's text. Now that links are packed as links, extraction should make them as real links again. A link is made only when its target stays inside the destination; other links are skipped with a warning and exit code 1. Separately, when the caller passes names or masks to extract, the run should report how many entries each one matched, so that a name that matched nothing can be warned about.

Today `WriteEntry` treats every matching entry alike. It opens an output through `OpenOutput`, decodes the data into it, and `FinishOutput` applies the attributes. `ApplyEntryMode` honours only a mode of the entry's own kind, so a link is created as a plain file that keeps its default permissions, and the decoded bytes, the link's target, become its content. That was acceptable while packing followed links. Packing now stores a link as its target text, so extraction has to turn those entries back into links wherever the system can make them.

I won't make a link as soon as its entry is decoded. A later entry in the same archive could name a path that runs through that link, and it would then be written wherever the link points. Instead I keep each accepted link in a `PendingLink` list, with copies of `DestName`, `DestNameW`, the target, the size and the DOS time. `MakeLinks` creates them all after the block loop in `RunArchive`, and the destructor frees the copies. An entry counts as a link only when `IsLinkEntry` holds, `SymbolicLinksMade()` is true, it is neither tested nor skipped in a solid stream, and it does not continue a previous volume. On a system that makes no links it stays the plain file it is today. For a link I skip `OpenOutput` so no file is opened, set `TestMode`, and point the decoder at a memory buffer of `LINK_TARGET_LIMIT + 1` bytes. The result is kept only when the data passes `DataIsWhole`.

The target check goes in `LinkTargetStaysInside`, which works on the link's folder depth below the destination. It refuses an empty target, a zero byte, and a leading separator. It accepts ".." parts only before any real name, and no more of them than the depth. I refuse ".." after a name rather than resolving it, because that name may itself be a link. Both '/' and '\' count as separators. `FolderDepth` takes its count from the wide name when there is one, because there a POSIX name's own backslash is a character and not a separator. Runs of separators count once. A target longer than the limit is refused too. A refused link is reported as "name -> target" with the name's backslashes shown as '/', through `MSG_SKIPPING`, and records `EXIT_WARNING`.

When the link is finally made, `FindLink` comes first. A link already on the way, whether the user's own or one made moments before, would redirect the new one, so that is a create failure. An existing folder at the name is not replaced unless the name is itself a link. A file or link at the name goes through `CreateOutput`, so the overwrite question and its rename answer apply. After a rename I check the new name again with `NameTaken` and `FindLink`. Otherwise `MakeFolderPath` builds the parents. Any failure reports the name and records `EXIT_CREATE`.

For the mask counts, `ExtractOptions` gets a nullable `MaskHits` and `CountHits`, which increments every mask that matches, not just the first. `MatchEntry` calls it only for an entry's first part, so continuations aren't counted twice. `RunExtraction` replaces the default "*" with the request's masks and wires in the counts. The header needs the new declarations and `UNIX_TYPE_LINK` in a shared place. The help text should describe the new behaviour.

Tests should pin down the target rules. At depth 0, "../x", "/x", an empty target, "a/../b" and a target containing a zero byte must all be refused. At depth 1, "../x" must be accepted, and ".//x" must be accepted at any depth. `FolderDepth` on "a//b/c" must give 2. An archive whose link entry precedes a file written through it must never put that file outside the destination. Hit counts must be right for overlapping masks and for multi-volume entries.